After the privileged helper has sent its result, the runner still waits for it to exit before returning. If the kernel holds the helper's exit, for example because a file it read lies on a stalled FUSE or network mount, the finished operation hangs indefinitely. The answer should come back promptly, and the helper should still be reaped, not left as a zombie.

Today `PrivilegedSubprocessEngineRunner::run` pumps frames, then always calls `helper.wait()`, and only afterwards returns the result if one arrived. `wait()` blocks until the child is reaped. Normally the helper ends right after writing its result frame. But its exit can stall in the kernel while a close on a stalled network or FUSE mount waits to be answered. In that case a result we already hold is blocked by a process that has nothing left to tell us. The result frame is the answer, so nothing justifies holding it back.

I'll give an answered helper a short grace period of three seconds. I'll poll with `waitWithin` (WNOHANG every 10 ms, closing both pipes first). If the helper still hasn't ended by then, a detached thread reaps it whenever it ends, and we return. If no thread can be started, `waitWithin` falls back to a blocking `wait()` so no zombie is left. When no result arrived, the path stays fully blocking, because the exit status feeds `missingResult`. The header comment that promises reaping on return needs amending. I thought about a time-out with no result, but that would have no answer to return. A test should use a helper that answers and then doesn't exit, and check that `run` returns the result within the grace period. A second test should check that a helper exiting promptly is still reaped synchronously.